Today `createSymbolMetafile` ignores failures from drawing calls such as setting the map mode, creating brushes and filling rectangles, so it can return a half-drawn metafile as if it were fine. If `getModule` throws, it also leaks the recording DC and the brush. It should return null whenever the picture cannot be made whole, and release everything when an exception passes through.

Today the function opens a recording DC with CreateEnhMetaFileW and checks only that one result. SetMapMode, CreateSolidBrush and FillRect all go unchecked, so a refused call still produces a metafile with parts missing. The brushes are raw handles, and the DC is closed only at the end. If pattern->getModule throws inside the loop, both the brush and the unfinished metafile leak. I want a small scoped holder for the DC and the current brush. Its destructor drops the brush, closes the DC, and deletes whatever metafile closing produced. Every failure can then just return nullptr, and the success path hands over the handle from close(). Adding cleanup before each early return would be possible, but it would not cover the throwing path, so scoping is the better fit.

The header comment has to describe the new contract: null on any refused call, and nothing leaked on a throw. Tests should pin several things. A failing SetMapMode, CreateSolidBrush or FillRect each yields nullptr with no leftover handles. A pattern that throws partway through propagates the exception and deletes both the brush and the unfinished metafile. The success output stays the same as before.